The simulated PLC always answers after the same fixed reply delay. We need to be able to make it answer a chosen request late, after the flashing tool's read has already given up. That way we can test how the tool recovers from a missed reply, across every transport the simulator drives.

Today this main loop computes one replyDelay from options->settings.replyDelayMs, once before the loop. Every reply is scheduled at the later of requestEnd plus that delay or the due time of the last queued byte. The simulator is gaining a kLate fault, which delays a single reply by lateReplyMs on top of the base delay. So the delay can no longer be a constant read from settings. It has to come with each reply. TakeOutput now returns an Output holding the bytes and delayMs. I schedule from requestEnd plus milliseconds(reply.delayMs) and loop over reply.bytes. I keep the max against output.back().due, so a late reply still never overtakes one already queued.

I prefer this to having each transport look up the fault itself. The simulator already knows which reply is late and clears outputLate_ when its output is taken. SimLink makes the matching change. A test should check three things. A late reply arrives roughly lateReplyMs after its request. The next reply goes back to the base delay. When the request is repeated, the simulator treats it as a retry.